A joining node builds its starting protocol state from the leader's answer only inside Cluster::new_node, which also starts the transport. The simulation needs to start joined nodes from that same answer, with the same node table and leader-follow result, without the real transport. The startup logic should be reusable, with a choice of where announcements are written.

Today new_node creates the NodeState from the answer's config, node id, term, applied index and logs. It adds every member of the answer's map to the node table, its own entry included, as a voter when it is a ZEB with a db_port. Then it calls set_leader and fails the core if that returns an error. The simulation's joined nodes must start exactly the same way, or the invariant checker would be checking a different startup. So I am lifting this into a free function in the core's file. It takes the answer, the built time and an announce FILE*, which defaults to stdout, and NodeState::create now receives it.

The function returns the startup config, the state, the map's nodes and the set_leader result. The caller keeps failing the core itself, because the core only exists after Parts is built. Since the answer is moved into the function, new_node has to copy the leader id beforehand so it can still use it in the failure message. Tests should pin down that a rejoining node lists itself as a ready voter, and that an unfollowable leader still ends with a failed core.